When a backup is stopped, the status line does not reliably end on "停止下载...". Workers whose transfers are cut off still post their addresses, sometimes after the stop text, so the user last sees an address. The stop text should be the final status before the end is announced, and interrupted transfers should post nothing. A run refused because no save type is chosen still creates its folder, yet the output folder getter does not report it. The file-type check and the article seeding rules need tests, and the folder and site-name getters should be renamed getOutputFolder and getSiteName.

Right now stop() posts "停止下载..." on the caller's thread as soon as it decides to stop, and only then sets m_stopping under the mutex. Workers that are mid-transfer keep running until they notice the flag. When a transfer ends early, processTask still posts its address as a SetStatus. So the stop text can land anywhere among the worker messages, and the status line can finish on an address. The current test only checks that the stop text appears somewhere and that one DownloadFinished arrives last, so it misses this.

The fix is to post the stop text from the supervisor thread. That thread already joins every worker before posting DownloadFinished, so once the joins are done no worker can post anything. There it reads m_stopping under the lock and, if set, posts "停止下载..." just before DownloadFinished. I considered keeping the post in stop() and making workers check the flag before posting. That still leaves a window between the check and the post, and the join order already gives me the guarantee for free. processTask also has to skip its SetStatus when the transfer was ended by stop, so an interrupted task is not reported as done. I still need to confirm exactly how processTask tells an interrupted transfer from a finished one. The header comment on the message contract gets updated to say this.

Stopping while paused should produce exactly two messages: the stop text, then DownloadFinished. The same holds when stopping with transfers in progress, because the interrupted ones now post nothing. Neither case should leave failures or saved pages behind. In the single-worker run, the SetStatus texts should equal the URLs of knownTasks in the order they were added. This pins down both the FIFO order and that every task posts one status when it is over.

The refused run has a separate bug. start() creates the fresh dated folder, and when `settings.saveKinds & 7` is zero it posts the information message and returns. m_outputFolder is only assigned later, in the locked block after that check. I'll assign it under the mutex right after createFreshFolder, so the getter names the empty folder the run left behind. The test compares the single entry in the destination folder with output().

looksBinary sits in an anonymous namespace, so it cannot be tested directly. I'll move it into the engine namespace and declare it in the header, with a comment on the rule. A byte 0 to 7 or 14 to 16 in the first 512 bytes means binary, an empty file is text, and an unopenable file throws IOException. The table test covers the edges: bytes 8 to 13 count as text, as do 17, 0x1b, 0x7f and high bytes. A control byte at position 511 is caught, one at 512 is not. A removed file should throw. The getters outputFolder() and siteName() become getOutputFolder() and getSiteName(). That probably avoids the confusion with the same-named local in start(). Every caller, including these tests, needs updating, and I should search the project for other uses.

Finally, I want a test of seeding: one page task per article address. A repeat of the start URL, in any letter case, must be dropped, and the first entry's name must be kept. Local names should be handed out only for the kept addresses, in list order. I'll check that by asking a fresh TaskTable with the same base for paths in that order. The test also checks the kind counts, the saved page name with its markup stripped, and that the index page is fetched once.